The test helper that runs the command-line tool cannot give the tool any standard input. A test of sending a program with a tool change, where the operator confirms on standard input, cannot answer the prompt. Tests need to pass text and have the input closed afterwards.

Today vezorGcode takes the arguments and an optional current folder. It checks that the built binary is executable, sets up the environment and working folder, starts the process, and waits up to 60000 ms for it to finish. Nothing is ever written to the child's stdin. A send that stops at a tool change and reads the operator's confirmation would probably just wait until the timeout. I add a third parameter, a std::optional<std::string> that defaults to std::nullopt, so existing callers stay unchanged.

When input is given, I write it right after start and then close the write channel, so the tool sees end-of-input and cannot hang on a second read. An empty string still closes stdin, which is different from passing nothing. The header needs <optional> and a comment for the new parameter. The send test can then feed "\n" and check that the tool exits with status 0, that the tool-change message appears, and that no M6 reaches the machine.